Creating a tray icon can crash the app on Linux sessions where no tray host is listening on the bus. In that situation the indicator library falls back to another way of showing the icon. That fallback misbehaves when the icon was given as a name inside a theme folder, and it reads past the end of its list of theme paths. The app should be able to create its tray icon whether or not a tray host is running, and the rendered picture should still appear in hosts that do exist. This matters because an app with a tray must not crash at startup.

Right now Tray::create writes the icon's RGBA data to a PNG inside a private temporary folder under the user runtime directory. It then calls app_indicator_new_with_path, passing a bare icon name ("tray-" plus the safe id) and that folder as the theme path. When a tray host is registered, this works. When none is, the library takes its fallback route. That route handles the theme path list in a way that reads beyond its end, so the fault sits inside the library. I can't fix the library, so I have to keep my call off the code path that triggers it.

The simplest way is to skip the theme path entirely. I'll use plain app_indicator_new and pass the full path of the PNG I already save as the icon argument. I can't drop the folder, because the PNG still has to live somewhere. But it no longer needs to act as a theme directory, and icon_name is now only used to build the file name. I could instead try registering the folder some other way or detect whether a host is present. Both add state and still depend on the same fragile path handling, so I'm not taking either. I'll leave a comment at the call explaining why a full path is used, so nobody switches back to the themed form. Tidying the long wrapped calls is incidental.

One edge case is the PNG path itself. It has to be absolute, and it is, because it is built from g_get_user_runtime_dir. It also must not be mistaken for a theme name, and a path with slashes shouldn't be. Someone should check that any code that later swaps the icon also passes a full path rather than a name. A test would ideally create the tray with no host on the bus and check that it doesn't crash. That needs a session bus, so it is probably an integration check rather than a unit test.